The skins installer wizard cannot stop a scan or install once it has begun. Close stays disabled until the job ends, and nothing limits how much a package may unpack. An oversized package can run on without end and fill the disk. Closing the wizard should stop a running job cleanly, leaving nothing written. A package that unpacks past set bounds should stop with a clear message and install nothing.

Right now CSkinJobWorker starts a thread that runs ScanPackage or InstallSkins with only the package, the types, the items, the receiver and the temp folder. Its destructor just calls Join, so tearing the worker down waits for the whole job. The dialog's CanClose refuses while IsWorking is true. Nothing from outside reaches the job, so it cannot be stopped or bounded. I'll keep a volatile LONG flag in the worker, set with InterlockedExchange from a Cancel method. Start resets the flag and fills a SkinJobControl that holds the UnzipLimits plus a pointer to the flag, and Run passes that control into both job functions. The destructor calls Cancel before Join, so destroying a worker mid-job no longer waits for the job to finish on its own.

The job functions need new end states, TooLarge and Cancelled. Both have to remove every folder the job made. In the dialog, Close cancels the job and joins it, while Escape still refuses. That join is fine because the worker only posts to the UI thread. A late report must not switch pages once closing has begun. Tests should pin that an over-limit or cancelled install leaves no skin folder, not even one written whole before.